The test for closing the real-time window during a run only checks that the open map is stored and listed in the tree. It never checks the frag table. We want it to also confirm that the stats grid counts the run's kills, so that a run can't pass while showing an empty or wrong table.

The test ClosingTheWindowDuringARunStoresTheOpenMapAndShowsThe… walks TreeView1 and expects a "Real Time Stats" node. It then waits for the client socket to become unconnected. Nothing checks the grid. A broken hand-off from the live run to the table would still pass as long as the tree node appears. The other window tests being tightened here take the same approach and check the visible result, such as the player names column and the tree or patch contents.

I'll read column 1 of Grid() and expect Ann, Bob and then the "Totals / Av." row, which means Ann is on top. I won't hard-code the Kill column's position, because the column layout could move. Instead I'll scan row 0 for the header "Kill". I'll assert the column index is above 1 so the name column can't be picked by mistake, and use ASSERT so a missing column stops the test before it indexes with -1. The final check is that Ann's row shows "2", her two kills from the fed log.